The report subcommand reads its command line with its own hand-written loop. Its usage text and error messages are plain string literals, so they cannot be translated. Its wording and behaviour also drift from the other subcommands (progress, class, worksheet), which each parse options their own way. For example, the report says "Unknown option: X" while progress says "unknown option X". I want `tonalyst report` to accept, refuse and explain its options the same way every other subcommand does, with a translatable help text. Existing options and their meanings must stay the same.

Today runReportCommand hands the raw argument list to readArguments. That function walks it by index and accepts both "--name value" and "--name=value". It treats --help and -h as a flag and checks each option against a local takesValue list. It validates --last against 1..kMostDays (31) and --type against the four report kinds, and then requires --user. It also refuses --last combined with --from or --to. A refusal writes the message, a blank line and kUsage to err and returns kRefused. --help writes kUsage to out and returns 0. One quirk: when --help comes before the option that parsing finds a problem with, the help wins even though parsing also found that problem.

The progress, class and worksheet commands each repeat this work with their own loops, their own message style and their own usage constants. The root problem is duplication, not a bug in any one loop. The report's messages end in periods and are capitalised, while progress's are not. kUsage is a QStringLiteral, so nothing can translate it. The fix that pays off across commands is to move the report onto the shared CommandParser that the other commands are moving to, rather than polish this loop in place.

So the report declares what it takes and lets the parser do the reading. That means a required user, the data folder, the period capped at kMostDays, and plain values for data, type and pdf. parse either returns a CommandReply, which is help text with exit code 0 or a refusal with a nonzero code, or it leaves the values to be read back with value and isSet. readArguments now returns an optional ReportArguments and fills the reply otherwise. runReportCommand writes reply.text to out when exitCode is 0 and to err otherwise, and returns that code. The help-versus-error ordering and the exact refusal layout then belong to the parser. The --last, --from and --to trio becomes one CommandPeriod, and readPeriod reads lastDays, from and to from it. The default of 7 days and the date parsing through parseTypedDate stay as they are.

The parser does not know the report's type vocabulary, so I check --type myself after parsing and refuse through parser.refuse. That keeps its layout and exit code matching the parser's own refusals. The message becomes "--type must be one of test, practice, both or composite" under the "ReportCommand" translation context. The usage text becomes a usage() function returning QCoreApplication::translate in that same context. It has to be a function, because a translated string cannot be fixed at static-initialisation time. The data file default of varen.dat is kept: sourceGiven is set only when --data is given, and only then does source take the value.

The "not both" rule for --last with --from/--to and the "=" form are things the old loop did itself. I still need to confirm in CommandParser that addPeriod refuses the mixed form and that "--name=value" is still accepted. If it doesn't, the report loosens silently. kRefused may no longer be needed in this file once the parser decides exit codes. I should check whether anything else here still uses it before dropping it.

Tests should pin the following. --help and -h print the usage to stdout with exit 0. A missing --user, an unknown option, and a --last of 0 or 32 are refused on stderr with a nonzero code. A --type outside the four kinds is refused. --last together with --from is refused. A valid --from/--to still yields the same report period as before. A case with a bad --to checks that the end-date message still comes before the start-date one.